The test migrationsMergeAProductsSecondBranchRow fails when run against a database cluster. It assumes the eight rows it inserts into estoquef get consecutive codestfil values. It takes the minimum and adds fixed offsets to build the expected stock string. A cluster hands out auto-increment keys with gaps, so the expected keys do not match the ones really assigned, and the test fails even though the migration merges the rows correctly. The test should check the merge against the keys the rows actually receive, whatever their spacing.

Right now the test inserts the fixture rows through fx->db().execute and throws away whatever key each insert gets. It then reads MIN(codestfil) into primeira and expects the surviving rows at primeira, +3, +4, +6 and +7. That only holds if the server numbers new rows one after another. A cluster with an auto-increment step or offset larger than one breaks that, so the string built from those offsets points at keys that do not exist.

The fix is to keep the real key of every insert. I'll switch the loop to fx->db().insert, which probably returns the last insert id as a qint64; that still needs a check. The keys go into a list, chaves, in insertion order. The expected string then uses chaves.at(0), at(3), at(4), at(6) and at(7), the same positions the offsets pointed to. That keeps the test's meaning: the surviving row for each group is the earliest of its duplicates, and the rows with a NULL branch stay separate.

I could instead query codestfil ordered after the inserts, but that just reads back what the migration is about to change. Capturing the keys at insert time is simpler and doesn't depend on the table's state. The primeira query is no longer needed and goes away. A short comment explains why the keys are collected, so nobody puts the arithmetic back. The loop that runs the migration twice and the estoque lambda stay as they are.